Converting frames in the ordinary 32-bit layout, with red, green and blue at 0xFF0000, 0x00FF00 and 0x0000FF, to opaque ARGB is too slow. It goes through the general per-channel path, which costs more than the rest of presenting a whole frame. It should be much cheaper and give exactly the same output.

Today `ConvertFrameToArgb` handles one layout in an earlier branch that returns. Every other format goes through `TablesFor(frame.format)` and builds each pixel from the red, green and blue channel tables. For the usual screen layout that lookup is wasted work, because each channel already sits where ARGB wants it. Only the top byte must be forced to 0xFF. So for 4-byte pixels with exactly those three masks, I copy each pixel with `memcpy`, which avoids alignment assumptions, and OR in 0xFF000000. That gives a plain loop the compiler can vectorise, unlike the table path.

I leave the alpha mask unchecked, so both Xrgb8888 and Argb8888 take the fast path. Output is opaque either way, which matches what the table path should give. Reading the word natively probably assumes the masks describe the pixel in native byte order, and I should confirm that. The loop reuses the clipped `r` and the `out` pointer that earlier code sets up.

A test should use both formats and rows long enough for the vector loop and its tail. It should use a rectangle starting left of the frame, and check that only the frame's part is written, at the right position, opaque, with the rest of the output untouched.